The hub tests leave their temporary directories on disk after every run, even when they pass. Only a failed test's leftovers should stay, so someone can inspect them. The two-server hub test can also pick a race the hub joined partway through. Such a race does not know its length, so the test's comparison of the recording's analysis with the stored results is not reliable.

Today the HubRig destructor resets the hub and clears the servers, but it never deletes dir_, so the data and recordings of each run pile up. I want it to remove the directory only when ::testing::Test::HasFailure() is false. That way a failing run still leaves its data to look at. The other fixture's TearDown gets the same guard. The rig must release the hub and servers before the removal, so it goes after hub.reset() and servers.clear().

In KeepsTwoServersAtOnceAndShowsTheSilentOneOffline, the wait takes the first finished "club" race. If the hub connected mid-race, that race probably lacks a correct lap count, and re-analysing its recording alone would not match. I could try to make the hub infer the length, but the test only needs a race seen from its start. So I narrow the predicate to finished races whose "laps" is 2, which I take to be the length the test's race server runs, and keep the same 60 wait. The test then pins down that a downloaded recording, analysed on its own, gives the stored results. Since the recording is now streamed from a QFile, the download's status and body still need checking.